An RMC's speed and course should carry over to the GGA of the same second. Today that hold is lost when the AIS port starts or a VDO report without a position arrives, so the speed and course get re-derived wrongly. Only a new GPS input or a real fix should end the hold.

Right now `MarkNoPreviousFix` clears `fFixByRMC` on every input start but `ProcessAsNMEA`, including the AIS port. `ProcessVDO` also clears it at the top of every report, even one with no position. Either way, the GGA that follows an RMC derives speed and course when it should keep the RMC's. Playback works around this: `EndWarmUp` saves the flag around `MarkNoPreviousFix` and restores it. That restore can keep a stale RMC mark when the recording's warm-up line is something else, such as a u-blox TXT. I'll take the flag out of `MarkNoPreviousFix` and give it its own small reset. Each GPS start calls it: `Start` when `s.gps`, `StartTCP`, `Tracking_Start`, `Play` at file open (so a warm-up RMC sets it again), and `ProcessAsNMEA`. That last one calls only the reset, with no previous-value marks, so its GGAs derive from the fix before. The save and restore in `EndWarmUp` can then go.

In `ProcessVDO`, the blanket clear goes. A report with a position still has to end the hold when it commits the fix, and I need to check that the commit path does this. The AIS tests must now send a GGA after their RMC, because a VDO no longer releases it. The publication test should cover these cases:
- starting the GPS port, which re-derives to 0;
- a playback whose recording starts with a TXT, which gives 0;
- the position mode, which derives;
- starting the AIS port and positionless VDO type 5, type 24 and type 1 reports, all of which keep the RMC's values.